In DeviceWorker, traceReport and traceFailure each hold their own copy of the same steps: take the trace callback and start time under the mutex, then call the callback with the elapsed time. Merge them into one path so the two cannot drift apart, with no change in trace output.

Right now traceReport and traceFailure each declare a local WireTrace, copy trace_ and traceStart_ while holding mutex_, and then, outside the lock, call the callback with clock_.nowMs() - start. The only differences are the direction character, the data pointer and size, and the error code. traceReport passes the report's bytes with error 0, and traceFailure passes 'x', nullptr, 0 and the error. I want one private helper that takes direction, data, size and error. Both existing functions become one-line forwards to it. Callers keep using them, so nothing outside DeviceWorker has to change. I also rename the local copy to sink, because the helper's name would otherwise clash with the local variable.

The ordering stays exactly as it is. The callback is copied under the lock and invoked after the lock is released, so a callback that calls back into the worker cannot deadlock. An empty callback is still skipped. The header needs the new private declaration. A test should pin down that a sent or received report still reaches the sink with its bytes and error 0, and that a failure still arrives as 'x' with null data, size 0 and the given error code.